When a player downloads a run from an online leaderboard with a run watcher set, the run opens for watching at once, even though its level may not exist on the player's machine. The run's level should be fetched into Runs/ beside the run first, and the play screen pointed at it, so the download can really be watched.

Today, once OnlineBrowser::runSaved has the run on disk, it hides the message and calls watchReplayFile with the run path and board level id. Nothing ensures the level file exists locally, and the slot browser's "path" param is never set. So play may open on a stale or missing level. My plan: when a watcher is set, work out the level's path under Runs/ (Runs/<id>.qlv). If a regular file is already there, watch straight away. Otherwise reuse do_download, flag the download as being for watching, and on completion load the level from kNetDownloadPath and save it to that path. Then set the "path" param and start watching. The existing download slot is reused rather than adding a second fetch path. Cancelling the wait has to clear the new flag too.

The test in this file should check that nothing is watched right after pressing download, because the level is still in flight. After the net worker joins and a few frames run, it should check that the run file is correct and the watcher received the run path and level id. It should also check that no message is open, that "path" points at Runs/<cliffs>.qlv, and that this file loads as a level titled "Cliffs".